In CDialogBuilder, Create and CreateFromText each begin with the same five lines that reset builder state: callback, manager, defaults, window info and error. The block is duplicated, so adding a new piece of per-build state means editing both places, and missing one lets stale state leak between builds. Both entry points should share a single reset so they stay in step. Behaviour must not change.

Right now both public entry points assign m_callback and m_manager, clear m_defaults, reset m_window to a default WindowSkinInfo, and clear m_error before parsing. After that, Create resolves the file through CResourceManager and calls ParseFile, while CreateFromText feeds a QXmlStreamReader to ParseDocument. The reset is identical in both. I'll move it into a private Reset(callback, manager) and call it first in each. The header needs the declaration next to the other private helpers. I'm not doing a shared "parse then finish" helper, because the two paths only match at the reset step. They use different parse functions and take different inputs.

The order of statements inside the reset stays the same, and the reset still runs before any parsing, so nothing should behave differently. A test should build from one source that sets defaults or produces an error, then build again, and check that the second build starts clean: no leftover defaults, a cleared error, and fresh window info. Run it through both Create and CreateFromText.